xm2wav and xmplay both accept --start-order, --mute, --solo and --strict, and each tool parses them, checks them against the loaded module and turns them into playback control separately. The two copies are nearly identical and can drift: a fix to an error message or to how solo and mute combine has to be made twice and may land in only one. Both tools should share one handling of these choices, with the same option names, the same error reporting against the module, and the same loading behaviour under --strict, so the two stay consistent.

Today xm2wav keeps its own copy of everything about the song choice. Options holds start_order, muted, solo_given, solo and strict. ParseOptions reads -s through ParseWholeNumber with a range of 0 to MAX_ORDERS - 1, reads -m and --solo through ParseChannelList, and sets strict on --strict. After loading, CheckAgainstSong rejects a start order at or past SongLength and any named channel at or above channel_count. ControlFor builds the SongControl, ORing ~solo into the muted mask when --solo was given. LoadReporting prints the loader's warnings and refuses a damaged module under --strict. xmplay carries the same Options fields, the same parse cases and a word-for-word copy of CheckAgainstSong. That duplication is the whole problem.

I want one shared unit that owns a SongChoice value: it takes one of the four options and names the option for errors, loads the module and collects its messages, checks the choice against the song, and builds the SongControl. Both tools then hold a single SongChoice field. In ParseOptions, 's', 'm', OPTION_SOLO and OPTION_STRICT fall through to one case that calls TakeSongChoiceOption and, when it fails, reports through UsageError with SongChoiceOptionName(choice). The long-only values OPTION_SOLO and OPTION_STRICT now come from the shared header, so xm2wav's own enum keeps only OPTION_FADE, starting at OPTION_TOOL_FIRST so it cannot collide with them. xmplay no longer needs a LongOnly enum at all. The LONG_OPTIONS table probably needs no edit beyond still compiling against the shared names, but I should check it.

A middle path would move only CheckAgainstSong into the common code. That still leaves the parse ranges, the solo/mute combination and the --strict refusal copied twice, and those are where the two tools actually depend on agreeing. So I move the load step too. LoadChosenModule hands back the messages instead of printing them, because each tool prints with its own subject and stream through Say. xm2wav says them once, since the render loads the module again quietly. A null song still means exit status 1, and the output file is still abandoned first. CheckSongChoice returns the offending option name and the reason, so the caller still gets exit 2 through UsageError and still frees the song and abandons the output. ControlForChoice takes the pass count as an argument, because that number is each tool's own business: 0 for --seconds, otherwise --loops.

The edge cases to keep are these. A start order equal to the song length is out of range. A channel past channel_count is out of range, whether it is named by mute or by solo. Solo combined with mute still ORs the complement of the solo mask into the muted mask. --strict refuses a module that has any load warnings, while a module that loads cleanly still passes. The old xm2wav prefixed warnings with "warning: " itself. The shared loader must therefore produce text that reads the same, or the output changes.

Beyond this file, xmplay's load path needs the same move to LoadChosenModule, since it drops its load_warning_text include. Its main probably also needs CheckSongChoice and ControlForChoice. The pattern_access include goes from xm2wav because MAX_ORDERS and SongLength are now used only in the shared code.

Tests should pin the exact error texts for an out-of-range --start-order and for a channel past the module's count, including which option name is reported. They should also check exit 2 for those cases and exit 1 for a refused or unloadable module, and confirm that --strict refuses a damaged file that plays without it. Finally, they should check that --solo 1 --mute 2 yields the expected muted mask, identically in both tools.